The test suites each carry their own helpers for capturing log output and starting Winsock. There is a net_test::LogCapture, an fs_tests::RecordedLog, a hand-rolled sink in the log tests, and per-fixture WSAStartup calls. Each copy records lines in its own way. I want one shared set of test helpers that every suite includes by its full project path, so the tests look and behave alike.

This GrowingCharBuffer test includes "log_capture.h" by a bare name. It builds a net_test::LogCapture before it calls _assertBuffer(), in the first-call test and again inside the loop over growth cases. The net suites depend on that local header and on a local Winsock environment. The filesystem tests keep a separate RecordedLog, and the log tests define a RecordingSink that joins prefix and message. The shared capture, as the log tests will use it, keeps prefixes and lines apart, and the indent tabs show up in both. I am not copying net_test's class into every suite. I am moving the suites onto test_support::LogCapture and WinsockStarted, which sit next to scripted_server.

In this file the only edits are the include path and the namespace. The assertions against log.lines probably still hold if the shared capture stores message text with its prefix in front, but I still need to check each expectation in the growth cases. The other suites need the same switch. The log tests' expected strings must now split prefixes from lines. Last, the net_test headers should be removed, and I need to confirm that nothing else includes them.